When a calculator's tab dialog cannot be displayed, the shell always shows its own fixed "Unable to display dialog" system error, in English or Japanese. A calculator has no way to supply a message of its own for this failure. Descriptions should be able to give their own wording, and those that do not should keep today's message.

Today do_tab_dialog runs the dialog through platform().run_dialog. It gets -1 back when the template is missing or the dialog fails. In that case it calls do_message with hard-coded "Unable to display dialog" / "ダイアログを表示できません" under the "System Error" / "システム・エラー" title. It then returns 0. tab_desc already uses fields with a null-means-default convention, as altDlgTemplate and pfnDlgProc do. I'll follow the same pattern and add a lang_text for the failure message, placed after pfnDlgProc. When the eng or jpn text is non-null, that text goes to do_message; when it is null, the old literal is used. The title, flags and return value stay as they are. The header comment on do_tab_dialog and the field's own comment should mention the override.

The test should cover both paths in both languages. One is a copy of desc_FILECALC's tab with its own message; I'll give it trailing periods so it cannot be mistaken for the default. The other is desc_FILECALC itself. The test forces the failure with the fake platform's dialogs_fail, clicks ID_TAB, and checks that exactly one message box appears with the "[System Error]" or "[システム・エラー]" prefix. Existing aggregate initialisers of tab_desc probably need a look, because the new field shifts the position of aiTabInput.